Someone needs to bring up the apply progress window from outside the apply routine. Its pictures, bar, caption and range are hard-coded inside that routine, so no other code can show the same window. That setup should be reusable, keep its current look, and need no dialog instance.

Today `RunApply` returns false without a current profile. Otherwise it stores the LED settings and builds a `CProgressDlg`. It then sets the progress_nr/progress_ov images, the bar rect (45, 101, 486, 123), the "tc_msg12" caption in a fixed rect, and a 0–100 range, all inline. After that it points `progress_` at the dialog and runs it modally if `requestApply` succeeds. The configuration depends on no state of `CLumeraDlg`, so I am moving it into a static helper declared next to `RunApply`. The `progress_` bookkeeping and the modal run stay in `RunApply`.

Making it static means the member `text()` is no longer reachable. I am switching the caption lookup to `uiText()`, which other dialogs already call as a free function. I still need to check that it returns the same string as `text()` for "tc_msg12", or the caption could change. A test should check that a dialog set up by the helper gets the same images, bar rect, caption and 0–100 range as before. It should also check that `RunApply` still returns false when there is no current profile.